Three source files in the picture-download code each carry their own private copy of the same small template that wraps curl_easy_setopt and reports whether it returned CURLE_OK. They are the shared request set-up, the full downloader and the header probe. The copies are identical today, but nothing keeps them that way. A fix or a change to how options are set would have to be made three times. I want one shared helper that all three places use, declared next to the other libcurl set-up code. Behaviour should stay exactly as it is now.

In this file, Configure turns a pooled CURL handle into a download. It first sets the buffer size and ignores the result, since that only tunes speed. It then calls ConfigurePictureRequest and chains a series of option sets with &&, so the first refusal makes the whole call return false. That series covers the connection cap, the connect and total timeouts, the low-speed stall limits, the body size cap, the write callback and its OutputFile, and the progress callback with its TransferWatch. Each of those sets goes through a file-local template named Set in the anonymous namespace. The shared request code and the probe code each define the same Set privately. Because the copies sit in anonymous namespaces they don't clash, and that is exactly why they can drift apart without anyone noticing.

I'm moving the template into the header that already declares ProxyFor and InitCurlOnce, and renaming it SetCurlOption. The longer name matters once the helper is visible everywhere: a bare Set in a shared header is too generic and could collide with other code. It has to be a template defined in the header, not a function in a source file. curl_easy_setopt is variadic, and each call has to pass a long, a curl_off_t, a function pointer, a void* or a C string exactly as it is, so the value type must be known at each call site.

In Configure, every Set call becomes SetCurlOption with the same option and the same cast value. That covers the static_cast<long> on the millisecond counts, the curl_off_t cast on MaxBodyBytes, the raw function pointers to WriteBody and WatchTransfer, and the void* casts of file and watch. Some lines now wrap because of the longer name. The short-circuit order stays the same, and the buffer-size call stays a direct curl_easy_setopt whose result is deliberately dropped. The other two files get the same replacement. The probe file has other edits going in alongside this, but they are unrelated to the helper.

Nothing should change in behaviour, so the existing download and probe tests are the real check. They should still pass unchanged. One test worth adding is that Configure returns false when ConfigurePictureRequest fails and does not go on to set anything after it. It also needs to be confirmed that this file includes the header that now holds SetCurlOption. No leftover Set may remain anywhere, or the build fails.